The skin-change test for the main window can stall or flake when a page's script call fails. The page then raises a message box that waits for a user to click it, and no one ever does. The test should run unattended. Any such box should be answered on its own so the test keeps going. The test should also stop passing its own timeout for the skin chooser to reopen.

The fixture writes a Skin.ini into a temporary folder, builds the main window and sends WM_SKIN_CHANGED. It then waits for m_nSkinChooserOpened to reach 1 and checks that the window is not minimised and that the current page index is still 1. While the pages reload their colours, a script call can fail. A failed call probably leads the page to show a modal message box, and in a test run that box blocks until someone dismisses it. The WaitUntil is then just waiting on a blocked UI rather than testing anything. I could suppress script errors in the HTML control, but that would change product behaviour for the sake of one test. Instead I install a ScopedMessageBoxAnswerer from platform/messagebox.h as a fixture member. Its lambda records each box's strText into m_boxes and returns IDOK, so no box stays open. Because it is a member, it covers the whole test and is undone when the fixture is destroyed.

Keeping the text in m_boxes lets a later assertion show what appeared if the test misbehaves. This needs <string> and <vector>. With nothing blocking now, I also drop the explicit 5000 passed to WaitUntil and rely on its default timeout, which probably fits the other tests better.